Reading a record's notes and links is being moved out of the large book class into its own home in the store, and the note editor is switching over. The library browser form still reads its text note, file note and numbered links straight from the book object. It should reach them through the same notes facility, so that all note reads in the UI go one way. What the user sees, including status messages and the "link not specified" case, should stay exactly as it is today.

Today the browser form's gotoNoteLink, showTextNote and showFileNote call m_cbook directly: getBookLink for the link id, getNode2Result for the text note, and getNode1Result for the file note with its bytes and format. The note editor form now goes through libraryNotes(*m_cbook) for the same reads and writes. The book class's view members already forward to libraryViews and point readers there. Leaving the browser on the old members would keep two paths to the same data and hold the book class to an interface that is being thinned.

The text and file reads map one to one. Both already return readResult, so the isFailed checks and unreadableText messages stay as they are. For links, the notes facility offers getBookLinkResult, not a bare integer. I take .value() from it, as FormNote::fillLinks does, so the existing linkId == 0 branch still gives "链接n 没有指定。" I still need to look at what value() yields on a failed read. Probably 0, which matches what the old call gave, but I should confirm it rather than assume. I also add the store/libraryNotes.h include.

I don't switch to checking isFailed on the link result here. That would change what the user sees, and this step is meant only to move the form onto the notes facility. A test should pin down that, for a record with a text note, a file note and a set link, the browser shows the same text, file content and link target as before. It should also check that an unset link still reports "not specified" and that an unreadable note still shows the unreadable message, not an empty note.